When a synthesizer is switched off and then on again, its MIDI ports can come back one at a time. If its output ports reappear before its input ports, the editor hears the device and starts an automatic sync exchange even though it cannot send anything to it yet. That exchange fails at its first message and then sits waiting for the user. Instead, the editor should start no exchange while the synthesizer cannot be reached. It should sync by itself once all the ports are back.

Today `EditorMainWindow::activePort()` returns early only when `memApi->isONLINE()` is true. Otherwise it treats any port-activation signal as the synthesizer's return. It turns off port watching with `setWatchPortActivate(false)`, sets the wait-for-auto-sync flag and opens the auto-sync panel. That assumes a device that can be heard can also be reached. When only the outputs are back, the route to the device is not linked, so the exchange's first message cannot get through. Because watching was already switched off, the later arrival of the input ports does not start a fresh attempt either.

The fix I want is a second early return in `activePort()` when `memApi->isMIDIRouteLinked()` is false. It goes before watching is disabled, so the editor keeps listening for port activation. When the remaining ports show up, a later activation finds the route linked and starts the normal exchange. I prefer this to letting the exchange start and then fail or retry. A failed exchange waits for the user, and it turns off the watching that would otherwise bring the device back without help. Refusing to announce an unreachable synth keeps the path simple. I still need to check that a later port activation actually comes once the inputs return, and that the route is reported as linked by then.

The test first runs a normal auto-sync, then drops the synth and waits until it is offline and the route is unlinked. Next it publishes only the five source ports under the synth's name and fires the port-activated signal from another thread. No new auto-sync may be shown, no panel may exist, and the editor must stay offline. After that it removes those sources and starts the full synth. It then expects a new auto-sync to appear and complete, leaving the editor online.